The sources are formatted inconsistently. Some empty inline bodies are written as {} and others as { }, trailing comments are padded unevenly, and line breaks don't follow one column limit. The whole codebase should follow a single formatting style so reviews show only real changes and not whitespace noise.

In this header, the command-line engine UI class stubs out several IEngineUi overrides with empty inline bodies written as {}: OpenFolder, RefreshPage, ShowPage, SetConverting and DestroyMainWindow. Other files use different conventions. Their trailing comments are aligned to odd columns, constructors put the initializer on the same line as the signature, and long expressions wrap at varying widths. This is not the one-line `{ }` pattern the project is converging on as it moves to a uniform, tool-driven style, together with breaking constructor initializers onto their own line and one wider column limit. Nothing here changes behaviour.

I'm not hand-editing only this header. I'll apply the same convention across the whole project in one pass so the style stays consistent, including the scripted EngineUi stubs in another file that also have empty bodies. The hazard is accidentally changing tokens, so I'll keep this to whitespace only. The existing tests should build and pass unchanged, and no new test is needed.